Under a window manager, the screen check waits at most three seconds from when it starts looking for a window to be framed and placed inside the screen. The program itself may place a window up to 10 s after it is shown, so on a slow or loaded machine the check can judge a window before the program has finished moving it. It then reports placement problems that are not real. The wait should cover the program's own placement window, measured from the moment the window was shown, plus a margin. The check should also say when it looked and when the frame arrived and settled, so that slow cases can be diagnosed. A screenshot should not print a window's problems twice.

Today `waitframed` runs only when SCREENCHECK_WINDOW_MANAGER is set and the window is a visible, framed top-level. It spins a local event loop that polls every 20 ms until the window has non-null frame margins and its frame geometry sits inside the screen's available geometry. It gives up after a fixed 3000 ms `QDeadlineTimer` created at the moment of the call. That deadline has nothing to do with when the window was shown. The program places a window up to 10 s after its show, so a check called shortly after show can give up too early and report a window as off-screen. A check called long after show waits three more seconds for nothing.

So I need the show time of every top-level window. An application-wide event filter that watches `QEvent::Show` on widgets that are windows records this without touching any caller. I keep a `QHash` from widget to `QElapsedTimer` and restart the timer on each show, because a re-shown window gets placed again. I drop the entry on `destroyed` so a reused address never inherits a stale timer. I connect that handler only the first time a widget is seen, so repeated shows don't pile up connections. I install the filter through `Q_COREAPP_STARTUP_FUNCTION` so it exists before any window is shown. The filter returns the base class's result, so events still pass through.

The deadline becomes the program's 10 s plus a 5 s margin for a loaded machine, minus the time already elapsed since show. I clamp it at zero, so a check arriving very late gets an expired deadline. If no show was recorded, I treat the elapsed time as zero and the full wait applies. The alternative the old code suggests is just raising the fixed timeout. That would slow every check and still not be anchored to the show.

To make slow runs diagnosable I split the old `settled` test into two: `framed`, which checks the margins, and `inside`, which checks the geometry. I record the first moment, relative to show, at which each was observed. `inside` is only recorded after `framed`, matching the old combined condition. If both already hold when the check arrives, the loop is skipped and both times equal the arrival time. The function then prints to stderr how long after show it looked, along with the framed and inside times, or "not yet" for each. It needs the window's name for that, so `waitframed` takes a name parameter.

There is a second problem: `shot` calls `waitframed` and then `check`, which waits again before printing the problems. With the new message it would print the timing line twice. I move the printing of `problems` into an internal `printproblems`. `check` becomes wait-then-print, and `shot` calls `printproblems` directly after its own wait and grab. The grab and the save-failure message are unchanged. I add includes for `QCoreApplication`, `QElapsedTimer` and `QHash`.

A test should pin down several things. A window framed and placed late, but within 10 s of show, passes without false problems. The wait counts from show, not from the call. A check made well after show returns promptly. A re-show resets the clock. `shot` emits its timing line and its problems only once. Without SCREENCHECK_WINDOW_MANAGER nothing waits or prints a timing line.